The test helpers for scratch folders and changing the working folder are spread around and copied by hand. One profile test switches the process's working folder and only switches back if nothing goes wrong in between. That can leave later tests running in a deleted temporary folder. The helpers should live in one shared place. Restoring the working folder should be guaranteed. Setting KEEP_TMP should keep scratch folders for inspection.

TheLiveTreeGoesToTheWorkingFolder saves std::filesystem::current_path() and moves into dir.Path(). It then sets up OSMRoot, calls WriteOSMProfile, and moves back by hand. If anything in that stretch throws, the restore never runs. The process then stays inside a scratch folder that its destructor is about to remove, and every later test in the binary inherits a broken working folder. A scoped guard that changes the folder on construction and restores it on destruction fixes this. I am probably using the one the shared work-folder header provides, called CurrentFolder.

I keep `written` outside the guard's block. That way ASSERT_TRUE and the reads of dalmir.ini and history.txt run after the folder is restored, and an early return from ASSERT cannot interfere. The include moves from the local scratchfolder.h to shared/workfolder.h as part of consolidating the helpers in a shared location. I still need to check that this header also brings in ScratchFolder for `dir`. The test should still pin down that the profile and history land in the working folder with the exact history text.